When the logs folder cannot be locked (a folder the user may write but not read, or a file system without locks), the log file grows without bound, because without the lock rotation is not allowed. Such an unlocked log should stop at the size limit and drop lines that would pass it. That keeps the file's size bounded even when several processes write to it.

Today the append path reads the file's size, checks whether the file ends inside a line, and rotates only when mayRotate is set and the line would take the file past maxFileBytes. Without mayRotate that check is skipped and the line is appended anyway, so an unlocked log keeps growing. The obvious fix is to refuse the write when it would pass the limit and mayRotate is false: close the fd and return false. Rotating without the lock is not an option, because another process might be rotating too. That check alone still leaves a race. Another process can append between my size read and my write, so my line can end past the limit even though the check passed.

So after a successful unlocked write I look at where my write ended, the current offset. If it is past maxFileBytes, I truncate back to maxFileBytes, but only if the file is still longer than that, and I report the line as not written. No writer ever cuts below the limit, so a cut can only shorten the file, and concurrent cuts cannot undo each other. The cost is that the line is lost, in whole or from the limit on, and a partial line may be left at the end. The existing endsInsideALine handling already starts the next line fresh after such a cut. The header comments for writeLines and the public append need to say that unlocked lines past the limit are dropped. A test should run several writer processes at once in unlocked mode and check that the file never ends past maxFileBytes. Sharing a helper for starting the writers would keep that test short.